The test sources still follow an older, narrower line-wrapping style. When anyone runs the project's formatter with its current settings, these files come out different: statements wrapped early get joined, a trailing comment's spacing changes, and include blocks elsewhere get re-sorted. That noise lands in unrelated changes and makes review harder. The test files should already match what the formatter produces, so that re-running it changes nothing. The tests must behave exactly as before: same strings, same shell commands, same assertions.

The symbol-table and symbol-shape tests are wrapped for a narrower column limit than the formatter now uses. The `evenOdd` expectation is split across two lines, and so are the `kIconFolder` path, the temp `dir` expression, the outer and per-cell `<svg` stream insertions, and the `rsvg-convert` command string. The `cell` constant also has extra padding before its trailing comment. With the current settings the formatter joins two of these and re-breaks the longer ones at different points: the icon-folder path now breaks after the `=`, and the command string moves whole onto its own continuation line. Left alone, every later edit to these files picks up this reflow as noise.

I'd rather run the formatter over the files than fix them by hand. Hand edits would drift from the tool's choices, and the next run would churn them again. The same pass touches other test files. The font test's `kSourceFont`, kerning `pairs` vector and `hb-shape` calls get reflowed. The CLI test's `ElementSupport` lambdas and long raw-string `write` calls get re-broken. In some files the include blocks get sorted, for example `<regex>` after `<memory>` and the `catalogue/...` headers in alphabetical order. The includes in those files now refer to `catalogue/catalogue.h` and `catalogue/label.h` rather than paths under `templates/catalogue/`. That is a real path change, not just layout, so I still need to check that the include directories make those headers resolvable before I treat it as formatting.

The main risk is meaning, not layout. The SVG text, the `rsvg-convert` command and the expected CLI output are assembled from string pieces, and splitting `<<` or `+` chains differently must not change any token. The `<svg x=...` fragment still ends with `viewBox=\"0 0 24 24\">`, followed by `body` and `</svg>`. The command still quotes `pngPath` and `svgPath` in single quotes. I'll read these joined expressions carefully rather than trust the tool.

Raw string literals in the CLI project tests are a second risk. The formatter only moves where the call breaks and leaves the literal's contents alone. The JSON passed to `write` must stay byte-identical, including the embedded newline in the "Gut.KANTHOLZ" case, because `CliProject` compares parsed output exactly. The long `EXPECT_EQ(ok.out, ...)` string only moves to a continuation line, so it is unchanged.

No new test is needed because nothing behaves differently. What pins this down is that the existing suites still pass: `SymbolTable`, `SymbolShapes.GlyphsMatchTheIconsDrawnByRsvg`, the font kerning and broken-file tests, `SorterLabel` and `CliProject`. Running the formatter again over these files should then produce no further changes.